In the main frame, every document, File, Edit and Help command is a hand-written case in RunCommand, with its enable/check logic repeated elsewhere. Adding or changing a command means editing several places that easily drift apart. These commands should be described once, in one place, to keep dispatch and UI state consistent.

Right now CZNMainFrame handles the document's commands and the File, Edit and Help commands as individual cases in RunCommand. Selection commands are already split out into RunSelectionCommand and UpdateSelectionCommandUI in main_frame_selection.cpp, but the rest is still a long switch. I want those commands to be rows of a static table of ZNDOCCOMMAND entries instead. DocCommands returns the table as a std::span, which needs the span include. FindDocCommand looks a row up by UINT id and returns null for ids that are not in it. Dispatch and UI updating can then share one lookup. I forward-declare ZNDOCCOMMAND in the header so its definition stays in the implementation file.

I keep both functions static because the table is fixed data and does not depend on frame state. The table entries probably need access to the frame, or to the document through IZNDocShell, for their actions. That still needs checking when I define ZNDOCCOMMAND. Ids that are not in the table must fall through to RunSelectionCommand and the remaining cases. Duplicate ids in the table would make the lookup ambiguous. A test should show that each listed id reaches exactly one row, that unknown ids return null, and that enable state matches what the old cases gave.